There is no way to ask the server for a role's skeleton, train a skeleton position, or save or discard the pending training result. The fighter-number request sits inside the main loop instead of with the other Role growth requests. Both gaps should be closed so skeleton training can be driven and the Role requests live together.

The growth request header already holds Role and Group senders such as RequestRoleGetRoleInfo and RequestTeamCooperate, each built on Send. Skeleton training needs three more senders in the same style: get, train and save. Get takes role_id. Train takes pos, train_type and role_id. Save takes role_id and is_save, where 1 keeps the pending values. Meanwhile RequestRoleGetModuleFighterNum is declared in the loop header and defined in the loop file through protocol::SendRequestAndWait. That is odd, since only its handler reads the answer.

I'm moving it into the handlers as well, so every Role request sits in one place. The loop file then includes the growth header and calls handlers::RequestRoleGetModuleFighterNum(*after, 0) after RequestPlayerInfo. The old loop-header declaration has to go to avoid two conflicting names. I should check whether Send waits the way SendRequestAndWait did, because the call still runs right after the player-info refresh. Tests should pin down the action names and the JSON field names and order for each request, and that the loop still issues the fighter-number request when refresh_player_info is nonzero.